Converting a Unicode character back to its Windows-1251 byte currently scans the whole upper half of the code page on every call. That is wasteful when long UCS-2 answers from the modem are turned into ANSI text one character at a time. The lookup should be direct, with exactly the same results as now: the right byte for every character the code page holds, and '?' for everything else. Separately, the hexadecimal digit helper is private to this file, but the UCS-2 hex decoding elsewhere needs the same function and should not keep its own copy.

Right now `ansiByteOf` returns the code point itself below 0x80. For anything higher it walks `kHighHalf` from start to end, skips the zero entries and returns 0x80 plus the index of the first match, or '?' if nothing matches. `unicodeOf` reads the same table in the other direction, and a zero entry there gives U+FFFD. So every non-ASCII character in a converted text costs up to 128 comparisons. Hex-decoding a Cyrillic SMS does this once per character.

The code points in the upper half sit in three short runs: no-break space up to », Ё up to ґ, and the dashes and quotes up to ™. I can build a small reverse table for each run at compile time from `kHighHalf`, so nothing is written by hand and the tables cannot drift from the forward mapping. A `ReverseBlock<First, Size>` fills its bytes in a constexpr constructor. `holds` is a range check and `at` is one index. I use 0x00A0 with size 0x20, 0x0400 with size 0xA0, and 0x2010 with size 0x130, which comes to a few hundred bytes. A full 64K table would waste memory. A map or a binary search over sorted pairs would still do more work than one index and would need building or sorting. `ansiByteOf` checks the three blocks in turn and maps a zero slot to '?'.

There are two edge cases. First, a code point can fall inside a block without being in the code page, for example U+0400, U+0492 or U+20BD. Its slot stays zero and must give '?', which is why zero means "absent", just as the old `!= 0` test did. Second, the unused byte 0x98 has a zero entry, so `unicodeOf` turns it into U+FFFD, and that must map to '?'. The real risk is that some `kHighHalf` entry lies outside all three blocks and quietly stops round-tripping. I will let a test catch that rather than argue it from the comments.

The hex helper becomes `hexDigitValue`, defined outside the anonymous namespace and declared in the header next to `filterKey`. `IsInteger` switches to it and the private `hexDigit` goes away. The UCS-2 hex fuzzer can now check more. Earlier it compared only printable ASCII and the basic Cyrillic letters. Now every hex group must decode to `ansiByteOf` of its value, with 0 giving '\0'. Its round-trip predicate widens to the whole code page apart from U+FFFD, DEL and the control characters other than tab, CR and LF. The conversion code that uses the helper probably still needs a look to confirm it reads groups that way.

The test should cover every byte from 0 to 255 except 0x98 and require that `ansiByteOf(unicodeOf(b))` gives `b` back, which exercises all three blocks and ASCII. It should also check that code points just outside or inside the blocks but not in the code page give '?': U+009F, U+00C0, U+0400, U+0492, U+200F, U+2140, U+20BD and U+FFFD.